The Z39.50 client's windows show no program icon. The main frame, its child windows and dialogs get the generic default, and the desktop cannot match the running windows to the application's menu entry. Every window should carry the program's icon and group under that entry.

Today main builds the Application, sets the application name to the Chinese title and installs the Qt translator. Nothing sets a window icon or a desktop file name. Each top-level window therefore falls back to the platform default. A desktop that groups taskbar entries by desktop file also has nothing to tie the process to its launcher, so the menu icon and the running window do not match up.

I could set an icon on the frame alone, but child windows and message boxes would still lack one. Setting it once with QApplication::setWindowIcon, right after the application name, covers every window made later. I take the icon from the ui/program_icon.h header through z39::ProgramIcon(), so the image is defined in a single place. I set the desktop file name to "z39client", which probably has to match the installed .desktop file, and that needs a look. A test could check that QApplication::windowIcon() is not null and that the frame and a dialog report it.